The codebase drifts from the project's clang-format style: long calls, ternaries, one-line case labels, include order and short function bodies are wrapped inconsistently. We want every touched file to match what the formatter produces, so format checks pass and diffs stay clean.

In this file, the text branch of the memo mirror's change handler posts a queued lambda to flushContext_ through QMetaObject::invokeMethod. The lambda clears flushPosted_ and, if Widget() still returns something, casts it to QPlainTextEdit and calls ShowText. The call is written with the lambda inline and Qt::QueuedConnection trailing on the closing line. That layout is not what the formatter emits when a lambda argument is followed by another argument, so a format check flags it. I want to rewrap it with each argument on its own line: the context object, then the lambda, then the connection type.

Behaviour must not change. The comment about the post going unserved when the mirror is destroyed first still holds, and the flushPosted_ guard and the kReadOnly branch stay as they are. The other files get the same kind of treatment: joined or split wraps, case bodies moved onto their own lines, and reordered includes. No test needs to change beyond its formatting. The real check is that a formatting dry run over the tree reports nothing, and that the build and existing tests behave as before.